When a program writes its RIB to standard output and that output is piped into a reader that quits early, as with "| head", the host program should not die from SIGPIPE. It should get the library's single error line and a system-error status.

The existing failure test already pins down that a pipe command which stops reading, such as "true", does not end the host. There the library reports "cannot write the RIB to the command \"true\": Broken pipe". Standard output is the other path to a pipe, and a user running the renderer's output through head is the common case. I want that path held to the same protection and pinned in the same test, so a run dies of the signal no more than the command path does.

In the child I build a pipe, dup2 its write end over STDOUT_FILENO, and close both ends so no reader is left. Then I call RiBegin(RI_NULL) and write the scene. The test should check three things: the child ends with no signal, the exit status is RIE_SYSTEM, and stderr holds exactly the one line "zizurezar error: cannot write the RIB to standard output: Broken pipe". If pipe or dup2 fails, the child returns 101 so the setup failure stands out from a real result.